The Help menu's About command does nothing today: the About box with the version, URL and author's mail link never appears, and it has no way to be closed. Choosing About should show the box modally until the user dismisses it with an OK button.

AboutDlg is a singleton QDialog that already builds its labels: the version, URL, the mail line and the author's name as a link. But it has no button and no way to be shown. App::_AideApropos_Action just returns true, so the menu item is dead. I want to give the dialog an Ok push button, make it the default so Enter closes the box, and connect its click through fw::Guarded so an exception in the handler is caught like other UI actions. I'll expose it as PBOk() so tests can click it, the same way PrefsDlg exposes PBOk and PBCancel.

ShowModal simply runs exec(). PBOk_Action only hides the dialog rather than destroying it, since the instance is reused and keeps its label texts. Hiding a dialog that is in exec() should end the loop. A test should trigger About, check that the box is visible and modal, click OK, and then confirm that the command returns and the box is hidden.